An import that takes in result files from many relays is slow and keeps the result file locked in stretches. Today every relay with new cards pays its own disk flush for the cards and the entries' states. Each relay's received flag and web-page mark is also written on its own. A line of dozens of relays therefore costs dozens of flushes and many small locked writes of the event's settings and web file. Relays should share their flushes and writes. The result file's lock must still never be held long enough to stall the office's screens. A crash must still leave unread files marked, so they are read again next run.

Right now `ImportResultFiles` does all of its durability work inside one relay. On the first card it reads, it begins a batch on `m_card` and takes a `CWriteBracket` on the entries file. It collects the native names and identities of the files it stored. At the end it calls `EndBatch` and `Finish`, and only when both succeed does it clear those files' marks. Otherwise it logs that the relay's cards are not on the disk. Back in `Import`, `MarkReceived(k)` runs once per relay that received data, and inside `ImportResultFiles` `FlagRelayForWeb` runs for every card with news. The cost grows with the number of relays, not with the number of flushes the disk really needs.

I want to lift that per-relay state into a group that lives on the `EventRun` and spans relays. `BeginGroup` opens it lazily on the first card. `ImportResultFiles` feeds it card counts, the marks to clear and the relay numbers whose cards changed, and `Import` adds the relay indexes that received data. `EndGroup` runs the one flush of the batch and then of the entries bracket. After that it clears the marks, or logs every relay in the group if the flush failed. It then writes all the received flags under one lock of `m_event.settings` and all the web marks under one lock of `m_worker.m_webCfg`. `StoreEntryState` takes the bracket on the first state it stores, not at group start, because a relay may have cards but no states.

The obvious simpler route is one batch for the whole event. But the batch holds the result file's lock the whole time, and other programs wait on it. So a group has to be bounded. `GroupDue` ends it once it reaches the worker's `cardsPerFlush` cards or `kGroupUs` (300 ms) of work. I check that only between relays, so a relay's cards are never split across flushes. The bound is therefore crossed by at most one relay's worth.

Every way out of `Import` has to close the group. That covers the stop request and the normal end of the loop. The early `ImportKme` return still needs a look to see whether a group could be open there. `EndGroup` moves `m_group` into a local and resets the member before flushing, so nothing carries into a later group. If taking the settings or web lock fails, I still call `MarkReceived` and `FlagRelayForWeb` and only skip the unlock. The log line joins the relay numbers, and I append a relay only if it differs from the last one. The Qnet path keeps its per-relay `ImportQnet` and `MarkReceived`, because it writes no cards through this batch.

While reading each file, I also record its start number together with the file's identity in `m_startNrRead`. The export's `StartNumberFile` can then reuse that value when the listed file is still the same one, instead of opening it again. The export gets a matching grouping of name files bounded by `NameFilesPerFlush`, and the header needs the `ImportGroup` and `NameGroup` structures and the new members.

A test should pin down a few things. Many small relays should cost one flush per group, not one per relay. A group should close after the relay that crosses the card bound. A failed `EndBatch` or `Finish` should leave every stored file of every relay in the group marked, with the combined log line. A stop request in the middle of the loop should still flush what was taken and clear its marks. The received flags and web marks should appear for exactly the relays that got data or news.